On a machine with no sound hardware, ALSA's "default" device can neither record nor play. It still turns up in the sound device choices, sometimes as a microphone, sometimes as a speaker or ringer, and it changes from run to run. The stack leaves such a device's capabilities unset, and any check against them comes out either way. The microphone, speaker and ringer lists, and the lookup of a device by role, should offer a device for a role only when its sound card can really do that role. A card that can do neither should appear nowhere.

Today SipSoundDevices::devices and SipSoundDevices::find walk m_core->getExtendedAudioDevices() and keep a device when device->hasCapability(capabilityFor(role)) holds. The microphone role maps to CapabilityRecord and the other roles map to CapabilityPlay. That trusts the stack's own record of the device completely. The trouble is a sound card with no capture or playback ability, such as ALSA's "default" without hardware. For that card the record's capabilities are never set, so hasCapability reads garbage and the device lands in random lists.

I can't fix the record, so I go to the source it is built from: the mediastreamer2 sound card manager. From the core's MS factory (linphone_core_get_ms_factory on the C pointer from core.cPtr()) I get the card list. I look for a card whose driver type and name match the device's getDriverName and getDeviceName, and check its capabilities against MS_SND_CARD_CAP_CAPTURE or MS_SND_CARD_CAP_PLAYBACK for the role. I still consult hasCapability, but only after the card has passed. Once the card can do the role, the record's field is meaningful, and it may still narrow things further. The order is deliberate: the record is never read while it might be unset. Dropping the record check altogether is tempting, but it would throw away the stack's view of properly described devices. The old capabilityFor helper gives way to one predicate that takes the core, the device and the role, and both call sites use it.

Edge cases: if no card matches the device by driver and name, the device is excluded. That seems right, but it depends on the names lining up exactly, which is worth keeping in mind. A card that captures but doesn't play shows only under Microphone. This needs the C headers linphone/core.h, msfactory.h and mssndcard.h.

The test sound-card driver currently hard-codes capture and playback. It needs a way to plug a card with no capabilities, so plugSoundCard gains a capable flag that defaults to true. In the settings dialog test, after plugging a normal headset, I plug a card named "Mute" with capable false. I then verify that devices() for Microphone, Speaker and Ringer never contains it.